When a MADYMO output file holds only one stored time, GetSignal returns a signal whose header numbers the points 0 to 0. A header with both numbers 0 counts no point, so the one sample is lost downstream. A single-sample channel should come back as a one-point curve.

Today MadymoFile::GetSignal sets NFP to 0 and NLP to the column size minus one, then hands over the times and the column. For a file with one time row that gives NFP = NLP = 0. Elsewhere that header means an empty signal, so the point count and anything that walks NFP..NLP see nothing. The existing test even expects GetNLP() to be 0, which pins the wrong behaviour. I keep the zero-based numbering for two or more samples and only special-case the single sample: when last is 0, I set both NFP and NLP to 1. The header then names exactly one point and no longer reads as the empty sentinel.

The test has to check the outcome, not the raw numbers. It should use a fresh CNSignal so that nothing is carried over from the earlier empty-file call. It should then assert that Y is {1} and X is {0.002}, which is the scaled time, that GetNumberOfPoints() is 1, and that NFP equals NLP.